The headless --format mode of quovo-convert builds each conversion task by its own route. It probes the file, picks the output name, reads the format's stored parameters and calls the option builder, with a separate path for disc titles. The window plans its rows a different way, so the two can drift apart: zoom defaults, naming, checks and error messages may differ. A file or DVD title converted from the command line should give the same task as the same row converted in the window.

Today `TFormatFileRun::Prepare` does all of the planning itself. It checks the format code and the format file's section and calls `EnsureFormatSettings`. It then asks `titleSource_` whether the input is a disc title, which yields a `DVDTitleInfo` and a caption. If not, it loads a `TAVProbe`. It makes the output name from the caption or the input, either through `MakeOutputPath` or, when an output folder is set, through `NewOutputName`. It sets the zoom from "paraZoom" with a default of "lbox" or "full", runs `TOptionBuilder`, and finally checks the DV picture rule. The window's rows go through the task planner instead, so every rule lives in two places.

I will make `TTitleSource` fill a `TPlanSource` (disc, choices, the title description) rather than returning a title and caption. A new public `Plan(formatCode, input)` builds a `TTaskPlanner` from the settings, format file, dialogs and `DefaultOutputFolder()`, and passes on `outputFolder_`. It plans with empty `TPlanEdits`, and `Prepare` only reports `planned.Error` when the plan is not Ok. I could instead have moved pieces of the existing code into helpers, but that still leaves two planners. `Plan` is public so callers and tests can see the task without running it.

Whoever supplies the title source, probably in quovo-convert's main, has to adapt to the new signature. Some checks should be confirmed to still hold under the planner: unknown format codes, a missing format section, an output folder that cannot be created, and the DV-needs-a-picture rule. A test should plan a file and a DVD title through both `Plan` and the window's route and expect the same output path, zoom mode and options, plus errors for bad codes.